Right now a score upload that reuses an existing entry's unique number takes over that entry, name included, even when the number belongs to a different player's entry in another table. Scores above the allowed maximum are stored as sent. Synchronizations that arrive at the same moment can overwrite each other's numbering, and a retried request can be merged twice. The discovery page also does not say what the server supports. The server tests need to pin down the fixed behaviour. They also need to share one client helper with the new tests for game receipts.

The server test file defines its own blocking `Client` in an anonymous namespace, along with `table()` and `uploadStream()` helpers and a `config()` that fills in a `ServerConfig` by hand. A second test for game receipts needs the same framing, the same helpers and the same configuration. So I move all of it into a shared header and have `config()` forward to a common `testConfig(database, idleMs)`. Keeping two copies of the client would let them drift apart as the protocol grows.

I also tighten the client as I move it. Today `hello()` sends the version check and ignores the reply. Later, one test reads the empty string by hand with `takeString()`, and the others leave it unread in the socket. With `hello()` returning whether the answer was a zero-length string, every caller can assert it with `QVERIFY`. The manual read after `proper.hello()` then goes away, because it would consume bytes meant for the next command.

`uploadStream` now writes through a flush loop instead of a single `waitForBytesWritten`. A 300 KiB line might not go out in one wait. The `waitUntil` in `exercise()` is a related weak spot. It only waits for three streams to exist. The third stream comes from the connection that drops after two lines, so the row can appear before both lines are stored. I make the condition also require `streams()[2].lines.size() == 2`, which removes a likely race.

On merging, the current rule treats the same unique number as the same entry, so a "s0 again" upload under number 1 replaces s0's name. I want a match to need both the number and the name. The existing case changes to upload "s0" again, and the comment is reworded to match. The new test `nobodyRenamesAnothersEntryNorStoresADamagedScore` sets up these cases:
- "mallory" reuses ann's number 1 and ends up as a new entry with a fresh number, while ann keeps hers.
- "eve" claims number 3, which belongs to cyd in a different table. She must not inherit it, so the merge needs to know which names every table holds under each number; I pass that in through an extra argument built from all tables.
- A score of `maxScore + 1` is dropped.
- A score of exactly `maxScore` is kept, which pins the bound as inclusive.

The expected numbers 4, 5 and 6 follow the merged order of max, mallory and eve. I expect fresh numbers to be handed out in table order, and that still needs a check against the implementation.

Batched synchronization gets its own database-level test. I pass three requests, identified by keys k1, k2 and k3, to one `synchronize` call, against a SQLite file in the temporary folder. The test checks four things:
- the result holds `tableCount` tables;
- alice, bob and cyd get numbers 1, 2 and 3 in arrival order, so one request does not reuse another's numbers;
- `claimCount("p")` counts the two entries sent with k2, bob's and cyd's;
- replaying k1 after it committed adds nothing, and what comes back still equals `db.table(0)`.

Finally, the discovery page gains a third line listing the capabilities, "capabilities: receipts sessions sync-claims". I extend the page test to read the body as lines and compare both the address line and this new one. The remaining assertions in that test stay as they are.